The foundations dialog decides whether to show the stratum depth boxes by testing the raw numeric FoundationKind values 1 and 3. Those magic numbers are being replaced by typed foundation data across the project. The dialog should read the foundation system's meaning instead, so that it keeps behaving correctly.

Right now FormActivate in TfrmFoundations only reshapes the form when FoundationKind is 1 or 3 (half-space or stratum). It shows DataEdit4 and DataEdit5 only for 3, then calls FitWindow. Elsewhere FoundationKind is turning into the TFoundationKind enum, and FoundationType strings are going away. Comparing against integers will stop compiling or will quietly mean something else. The menu rules already map a kind to a TDimensionWindow, with Foundations as one of its values. So I ask the program data's System() whether its Dimensions is TDimensionWindow::Foundations, and show the two depth boxes when StratumDepths is set. I don't compare against the enum values directly, because the answer to "which dimension window" then lives in one place. The ProgramData header also moves under app/project, so the include path changes.

A test should pin three cases. For half-space, the boxes are hidden. For stratum, they are shown. For pile or multilayer, the form is neither resized nor re-shown. Whether StratumDepths is true exactly for stratum still needs a look.